The FX programming-port service only understands the addresses of the plain 0/1 read, write and force commands. FX-compatible tools also use the extended commands (E00/E10 read and write, E7/E8 force), whose address space is laid out differently: bit bytes from 0x0000, D from 0x4000, D8000 at 0x0E00. For example, a tool reading the run state via E00 at 0x01C0 expects the M8000 byte. These commands should reach the same FX1N devices as the 0/1 commands, as far as those devices have confirmed extended addresses. T and C values are left out because their extended addresses are unconfirmed.

Today the map knows one space. kAreas lists each FX1N area with its byte base and force-address base. AreasApart checks that no two areas overlap, and BitsBelowWords checks that bit areas have force addresses equal to their byte address times 8 and lie below kWordBytesFrom, with words at or above it. Nothing describes where the extended commands' addresses fall, so the runtime has no way to translate them.

I describe the extended space as a second Area table, kExtendedAreas, rather than hand-writing offsets. That lets the same checks apply to it. AreasApart becomes a template over any Area array, so both tables are asserted disjoint. BitsBelowWords also requires the extended bit areas' force bases to be byte base times 8; this keeps force addresses moving with their bytes. I leave out the kWordBytesFrom bound there, because that boundary belongs to the 0/1 space. A new check, ExtendedAreasAreFx1nAreas, demands that every extended stretch matches a kAreas entry exactly: same letter, value flag, first, last and bytes per device. Because of that, each stretch translates to the 0/1 space by a plain offset, and AreaOf on the stretch's first device always finds its area rather than returning null.

ExtendedMoves then yields, in table order, each stretch's first and last byte (byteBase plus Span minus 1) and the byte base of the matching FX1N area. The table emitter writes these moves after the byte ranges, and the runtime header declares them. A test should pin the whole list of moves. The M8000 stretch at 0x01C0 landing on 0x01E0 is what a tool reads for the run state. D0's stretch from 0x4000 to 0x7E7F landing on 0x1000 checks the two-byte span arithmetic.